The scripted terminal cannot reach two things that a real operator can. Opening the lot choice screen by its form name shows it blank, while an operator who opens it from a component row of the running-work (day report) screen sees that row's material, lot, record and equipment already handed over. The day report screen's temp-database cleanup (lsDeleteTempDB) is public, but no screen calls it, so a script has no way to run it. Scripts should open the lot choice the way the row does, and a script line `call FORM.PROCEDURE` should run such a procedure.

Right now every screen is registered by form name through registerScreenNames, and a screen with its own opener opens through that opener. frm_S_lot_select is registered without one, so opening it by name only shows the form, and lsProductCode is never called. The day report screen calls lsProductCode before it shows the lot choice, passing the active row's product code and lot number plus the captions of lblOp_seq_sub and lblEquipment_code. A script that opens the screen by name therefore sees a different screen from the one an operator sees.

I'll give frm_S_lot_select an opener, openLotChoice, and have it read the running-work screen through the production/dayreport_link helpers: screen(), grid(), cell() by column title and caption() by label name. This keeps the lot choice screen from knowing about the day report, and it does not make the script runner imitate a click on a grid row. The opener must cope with the day report being absent. If screen() is null or not Loaded, there is no grid. If the grid's ActiveRow is outside 1..MaxRows, there is no row to read. In both cases I skip lsProductCode and only show the screen, as before. I read the row through cell() with the titles "제품코드" and "LOT NO", so I rely on the running grid using those column titles.

For procedures, no generic way exists to call a method by name, and reflecting over every screen would be too much. A small static table that maps "FORM.PROCEDURE" to a lambda is enough, with one entry for frm_S_dayReport.lsDeleteTempDB. callProcedure returns false for an unknown name. It takes the form name as the part before the first dot and looks it up with forms::screenNamed. If that screen is missing or not Loaded, it also returns false, because lsDeleteTempDB on an unloaded form would act on a screen nobody opened. procedureNames lists the table's keys. The runner needs these names so that a failure message can show the known procedures. Both functions go into the client header next to setUp and openEntryScreen. The touch script parser and runner gain the `call` verb (and `set` for label captions) to use them.

Tests should cover several cases. A script `call` with an unknown name fails and lists frm_S_dayReport.lsDeleteTempDB. callProcedure returns false while the day report is not loaded. Opening frm_S_lot_select by name, with the day report loaded and a valid active row, arrives with that row's product code and lot. With no loaded day report, or no valid active row, the screen still opens, just without the handover.